Shader files cannot share code today. Each GLSL file is read and compiled exactly as it is, so common uniforms and helper functions have to be copied into every shader that uses them. I want a shader to be able to write `#include "file.glsl"`, with the path taken relative to the shaders folder. Includes should nest, and each file should be pulled in only once. Compiler errors must still point at the right file and line. A missing include should fail with that file's path in the message.

Right now a shader is built by reading the file with shader::loadFile and passing the text, with any prefix lines placed in front, to createShader. No preprocessing happens, and an `#include` line reaches the driver unchanged, where it fails. GLSL has no built-in file inclusion. The ARB include extension depends on driver support. Passing several source strings to glShaderSource only joins them end to end, so it cannot put shared code in the middle of a file, and `#version` has to stay at the top. I will do the expansion in our own code.

I will add shader::expandIncludes(path, folder, sourceNames). It works line by line. A line whose first non-blank text is `#include` followed by a quoted name is replaced by the contents of folder/name, expanded recursively. Every file gets its own source-string number, in the order it is first reached. Before the included text I emit `#line 1 n`, and after it `#line <next line> <parent number>`, so the driver reports each file's own line numbers. A set of normalised paths, seeded with the top file, makes each file appear once. A repeated include becomes an empty line, which keeps the parent's line count correct. Because the top file's `#version` line comes first and is not an include, it stays first. A missing include comes out as loadFile's usual "Failed to open" error with the resolved path.

Source numbers mean nothing to a reader unless they are mapped back to files. So the compile step should append a legend to the compile log, giving each number with its name relative to the shaders folder. The header comments need updating to describe the new syntax. The test helper TempFolder::write also has to create parent directories, because the tests write files under lib/.

The first test should check the exact expanded text and the order of names. That covers a file included twice, once directly and once through lib/colour, which leaves only an empty line the second time. It should also confirm that the program links and exposes `brightness`. The second test should check the message for a missing include. For a syntax error inside an included file, it should check that the failure ends with the legend and that the log contains "1:2(", Mesa's string:line form, showing the driver numbered the error by the included file.